With a large interface scale on a small screen, the file operation window and the file and folder dialogs open larger than the screen's free area. The window's list, start button and progress bars then fall out of view, and the dialogs overflow the screen. They should open sized to fit the room there is.

Today an owned window that is too big gets fitted only when it opens. FitOwnedWindow wraps the contents in a scroll area and shrinks the frame to the screen's available area, less a guessed frame allowance of 16 by 48. That keeps every gadget reachable. The file operation window, though, is laid out from a fixed DefaultWindowWidth and DefaultWindowHeight, so its start button and bars end up needing scrolling. The file dialogs bypass all of this.

So the header should declare OwnedWindowRoom(int owner), which returns the owner screen's available size minus the frame allowance. Callers can then lay out to fit that room up front. The frame guess moves into one shared FrameRoom so the fitting, the clamping in OpenWindow and the new query all agree. The file operation window sizes itself to the smaller of its default and the room, with a floor of Scaled(480) by Scaled(300). Below that floor, scrolling takes over. The bar widths then shrink to w minus Scaled(330).

The QFileDialog calls size the dialog within the room but never below minimumSizeHint. With no owner screen, the query falls back to the primary screen. Tests should check that the room never drops below 1 by 1, and that a small screen yields a window that fits without scrolling.